The network test and benchmark sources do not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`const char *p`, `Peer &peer`) instead of next to the type. Some lines run past the column limit, and a few spots have stray blank lines. This makes the test code look different from the rest of the codebase, and reformatting in unrelated changes hides real edits in review. The sources should match the house style, with no change in behaviour, so later changes to them show only what actually changed.

The file is a latency benchmark for the network master's fan-out. It drives a fake higher master and a set of split peers over loopback sockets. It times how long the LOG PLAYED and report traffic takes, using kernel receive stamps from SO_TIMESTAMPNS, and prints medians and 99th percentiles. Functionally it is fine. The issue is only how it is written. Every pointer and reference binds to the name: `Peer *`, `const std::string &line`, `sockaddr *` inside the reinterpret_casts, `char **argv`. There are two empty lines left over after WaitAll, and the printf in RunWith that reports the figures has its format string on the same line as the call, which makes that line far too long.

The neighbouring test files have the same habits: the links test, the interpreter test with its RecordingWindow, and the loopback peer helpers. So I'll treat them as one sweep. Doing only this file would leave the mismatch in the others, and someone's next functional change there would pick up the noise.

I'll do it mechanically, probably by running the project's formatter over these files, not by editing them by hand. Hand edits would miss cases and drift from what the tool produces. If the tool owns the layout, the next run over these files is a no-op, and that is the whole point. The changes it makes follow from the style: left-aligned `*` and `&`, empty constructor bodies written as `{ }`, and multi-statement lambdas passed to WaitFor broken onto separate lines. Long calls get wrapped too. For the printf, the format string goes on its own line after the open paren, since it cannot fit alongside the call. Collapsing the double blank line falls out of the same run.

The edge cases are places where a formatter could change meaning, and there are none here. Reformatting whitespace around `*` and `&` does not alter the declarations, because each declares a single variable. I should check for any comma-separated pointer declarations, since `T* a, b` reads misleadingly. I see none in this file. String literals stay byte-identical: kBreak, the "\x01" prefix, the LOG command texts and the printf format. The benchmark's output stays the same. The lambda bodies in the other files only gain line breaks, and statement order is kept.

Nothing else needs to change in behaviour. I will still look at whether the formatter config is actually checked in and picked up for the test directories. If it is not, the reformatting will not stick. I also need to make sure the build flags do not turn some new wrapping into a warning. The helper headers used by these tests, such as the one providing WaitFor and TestPrompter, may need the same pass to stay consistent. I'll review that separately rather than assume it.

No new test is needed, because the code does the same thing. What pins this down is that the existing test suite builds and passes unchanged, and the benchmark still runs and prints its per-split lines in the same format. After that, the formatter in check mode should report no differences for these files. That check is the real guard against the style drifting again.